The load-failure message in MainWindow::Load, like other failure handlers, catches RunTimeError and std::exception in two nearly identical branches to build its text. I want one shared way to turn any caught exception into user-facing text, so every failure message is worded the same way.

Today MainWindow::Load has two catch clauses. One handles RunTimeError and uses error.Description(). The other handles std::exception and uses QString::fromLocal8Bit(error.what()). Both prefix the text with "Ошибка загрузки " and show it through app_.prompter.Ask. The same pair appears in the command dispatcher, the Guarded wrapper and ArchiveProject. RunTimeError derives from std::runtime_error, so its what() probably differs from its Description(), which is why the first branch exists. The duplication invites drift whenever one site changes.

I add DescriptionOf(const std::exception&) next to RunTimeError. It does a dynamic_cast to RunTimeError and returns Description() on success, else fromLocal8Bit(what()). Each site then keeps a single std::exception catch. Since DescriptionOf keeps the distinction a RunTimeError branch used to make, catch order stops mattering. Any other exception derived from std::exception still falls back to its what() text. A test should check that a RunTimeError shows its Description, not its what(), and that a plain std::runtime_error shows its what().